The world loader now keeps reading after a record it cannot parse. It reports each failed record once, naming its line. The fuzz-style test helper still asserts at most one message per file, so it fails on files with several bad records. It should accept any number of messages, as long as each names a line that exists in the file.

Right now `ExpectSoundFailure` asserts `Reporter.Messages.size()` is at most 1. When there is a message, it checks that the line parsed from it is between 1 and `LineCount(bytes) + 1`. That assumption no longer holds. Loading now adds one "Не могу загрузить" report per unparsed note, each with that record's line, so a mangled file with several broken records reports several. I could keep the cap and check only the first message, but that would skip the lines in the rest. The property worth holding is per message: every report points at a real line, or the one just past the end.

So I loop over all messages and apply the same two bounds to each, attaching the message to each expectation for diagnosis. No messages still passes, as before. The comment above the helper should say each failed record is reported once, on a line of the file. The test should also catch any report with a line outside the file, not just the first.